On Linux, file names are byte strings, and some of them are not valid UTF-8. Today such files are either skipped or get confused with other files. In the catalog, a name holding a byte that is not UTF-8 does not survive the trip through the database. SQLite can join it with the next character and store a different, valid name, such as "r\U0004FC2Etxt" for "r\xFF.txt". It can also read it back as U+FFFD, which collides with a real "r\uFFFD.txt". Every name should be stored and read back exactly as given, each as a row of its own, with the rest of the text still readable to SQL.

Right now a STR field is bound with sqlite3_bind_text16, so SQLite does the UTF-16 to UTF-8 conversion. The one exception is a value whose first unit is U+FEFF or U+FFFE. That value gets a byte-order mark of our own put in front and is bound with sqlite3_bind_text64 as SQLITE_UTF16. On fetch, DbmFetchField reads sqlite3_column_text and converts it with Utf8ToUtf16, which fixed the noncharacter problem. Text that fails that conversion is still left to SQLite. The platform side is changing so that a non-UTF-8 byte of a file name becomes a lone surrogate U+DC00+byte. That is exactly what SQLite mishandles. Its UTF-16 reader pairs a lone surrogate with the unit after it, and its UTF-8-to-UTF-16 conversion reads a lone surrogate as U+FFFD.

I'll stop letting SQLite convert anything we write. Each STR value gets converted with Utf16ToWtf8 and bound as SQLITE_UTF8 with sqlite3_bind_text64. A lone surrogate then goes in as the 3-byte form of its own value. That single conversion also covers the leading U+FEFF/U+FFFE case, because no byte-order mark logic applies to UTF-8, so the special branch goes. It also costs a copy for every string now, where before it was only the rare marked ones. I accept that for the simpler code. I could instead keep the UTF-16 path and escape surrogates some other way, but then SQL would see an invented encoding. With WTF-8, the stored bytes are plain UTF-8 for ordinary text, and only the escaped byte looks unusual.

On fetch, Utf8ToUtf16 becomes Wtf8ToUtf16, and the comment is updated to mention lone surrogates. Text this engine did not write, including a surrogate pair written as two 3-byte forms, still falls through to SQLite's conversion, as before. Conditions bind through the same function, so a name compared with == reaches the row, including a surrogate at the very end. Other code that builds SQL text from names may need a look too.

The test should insert a surrogate in the middle, one at the end, a lone high surrogate, the U+FFFD spelling and the joined spelling. It should then check that each is found, that each reads back unchanged, and that each has a distinct id. It should also check hex(FileName) for the escaped name, expecting "2F72EDB3BF2E747874", and check that a select with a condition on the name at the end works.